Two things go wrong when the game has nothing to show on or is handed odd picture files. When no display answers (a text console, a plain remote login), SDL quietly falls back to a driver that shows nothing, and the game starts and runs where nobody can see it. That should count as a failure to open a window, unless someone deliberately chose that driver through SDL_VIDEODRIVER.

Picture loading has its own problems. Any file is offered to every image decoder. An enormous picture is decoded in full before anything rejects it. Failures also come with vague reasons. Only PNG pictures the renderer can actually hold should be loaded, and every refusal should be reported in one clear line.

Right now `open_window` calls `SDL_CreateWindow` whatever driver SDL settled on. If SDL fell back to "offscreen" or "dummy", the window is created, `open_error()` stays empty, and the game plays to nobody. I can't simply refuse those drivers outright, because tests and headless runs pick them on purpose through `SDL_VIDEODRIVER`. So the rule is this: if the current driver is one that shows nothing and the `SDL_VIDEODRIVER` hint does not name it, treat it as a fallback. I then set `open_error_` to say no display was left, naming the driver, and skip creating the window. The hint can hold a comma-separated list, and driver names compare case-insensitively, so I split the value on commas and compare each entry with `SDL_strcasecmp`. `open_renderer` already leaves an existing `open_error_` alone, so the first reason is the one that gets reported.

`load_image` today calls `IMG_Load(path)`. That lets SDL_image guess the format from the content, so every decoder it carries gets a look at whatever file sits under a `.png` name. It also decodes the whole picture before anyone asks whether the renderer can take a texture that size. The allocation for a huge picture happens first, and `SDL_CreateTextureFromSurface` only fails afterwards. The game's pictures are all PNG, so I read the size straight from the file header instead. The header is the 8-byte signature, then the IHDR chunk's length (13) and its type, then width and height as big-endian 32-bit values. After reading those 24 bytes I seek back to the start and hand the stream to `IMG_LoadPNG_RW` alone. Decoding first and checking the surface size afterwards would defeat the point, since the memory is already spent by then.

The bound comes from `SDL_GetRendererInfo`, whose `max_texture_width` and `max_texture_height` fields give the largest texture the renderer accepts. The software renderer reports zero there, meaning it names no limit. For that case I substitute a fixed 8192 per side, far beyond any picture the game uses. If the renderer failed to open, the info stays zeroed and the same fallback applies. I compute this once in the constructor, right after `open_renderer`, and keep it in `largest_image_`. I also expose it as `largest_image()` so callers and tests can see the limit. The comparison is inclusive, so a picture exactly at the limit still loads.

For opening the file I use `ContentFile`, the shared opener the audio loader is switching to as well. It gives back a stream or a reason. Through it I probably get "No such file or directory" for missing files, and a refusal of named pipes without blocking on a writer. I still need to check how it treats the stream's lifetime. `IMG_LoadPNG_RW` does not close its source, so `ContentFile` must close the stream when it goes out of scope.

Errors now flow through a `reason` string instead of always `SDL_GetError()`. That way "not a PNG picture" and the size message ("W x H pixels, larger than the largest texture of ...") read plainly. The stderr line keeps its "Unable to load NAME: " form, and failures are still cached as null. The header comments for `open_error()` and `load_image` need updating to state these rules.

Tests should cover several cases. With `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` unset, if SDL lands on offscreen or dummy, the window must be null and `open_error()` must hold the exact message. If SDL finds a real display after all, the test skips. A parameterised test should check the exact stderr line for each refused image: a missing file, a named pipe, a BMP saved under `.png`, and ideally a PNG header declaring a size past `largest_image()`.